The recognition test helper and the screenshot tool each pick their own upload identifier by calling RandomInRange(19999, 999999) with the same magic bounds. Token requests also go through the older RequestAccessToken name. Callers should use the shared, current service API so upload IDs come from one place and stay consistent.

Right now the helper class builds its config from the environment and sets OcrServiceBase, ImageHostBase and TranslateServiceBase to one base. It takes a token from RequestAccessToken, and Read passes RandomInRange(19999, 999999) as the upload id to Recognize. The screenshot program has the same two calls with the same literal bounds. Copying the range into every caller is the problem: if the service's expected id range ever changes, each copy has to be found and edited. I'll call NewUploadId() with no arguments so the range lives in one place. Along with that, RequestAccessToken becomes FetchAccessToken.

I'm keeping the call shape and error handling the same. A failed token still leaves token_ empty, and failures are still printed through DescribeFailure. Any other caller of RequestAccessToken or RandomInRange(19999, 999999) probably needs the same update, so I should search the project for both. A test should check that NewUploadId returns values inside the range that was used before, and that Read still works against the local base.